The client can't be used from several threads at once, and a caller can't bound its total time. A connection attempt is cut short by a process-wide alarm that points at one socket, and Read's line buffer is shared by the whole process. So two clients on two threads (for example, probing many routers in parallel) interfere with each other. The host also can't use alarm() itself. I want clients on different threads to be independent. I also want a caller to be able to set a deadline with `SetDeadline` that ends every wait, including Connect's, and counts as a lost connection when it passes. Today's error messages and callbacks should stay as they are.

Today Connect stores `this` in the static `SigAlarmObj` and calls `alarm()` with `Timeout()`. It then does the name lookup and a blocking `connect()`. The `SigAlarm` handler calls `ConnectionLost` on whatever object is registered, and it saves errno so that `FailConnect(std::strerror(errno))` reports EINTR. The same handler is installed for SIGPIPE. The exchanges after that are bounded by the socket time-outs and by `WaitReadableUntil`. Read assembles lines in a single global `g_lineBuffer`. Every one of these pieces assumes one thread per process. The alarm is the worst offender: a second client's Connect overwrites `SigAlarmObj`, and the alarm may be delivered to any thread.

I want every bound to be local to the client. For the handshake, I'll open the socket with `SOCK_NONBLOCK` and call `connect()`. On EINPROGRESS, I'll poll for POLLOUT until the deadline and then read SO_ERROR. A per-thread timer is the alternative, but it would still be signal machinery with a process-wide handler. The old comment also warns that a blocking connect picks up the send time-out as a bound of its own. Poll avoids both problems. After the handshake I'll switch the descriptor back to blocking, because the exchanges rely on the socket's own time-outs. The line buffer becomes `thread_local`, which keeps Read allocation-free.

A caller's deadline is an optional time point kept in the socket, and a small `Bounded` helper clamps any time to it. Connect computes its deadline once, as `Bounded(now + Timeout())`. It gives the name lookup only what remains of that, then gives the handshake what is left after the lookup. ReadLine clamps its line deadline the same way, and GetMultilineAnswer's overall bound is then clamped per line automatically. Write is the subtle case. The send time-out is a whole `Timeout()`, so when the deadline is nearer than that, I first wait for POLLOUT until the deadline and treat failure as a lost connection. I generalise `WaitReadableUntil` into `WaitUntil(events, deadline)` so that reading and writing share it. I still need to check that ReadLine's first blocking `recv` does not outlast a near deadline. Probably `bWait` handles that, but I have to confirm it.

To keep behaviour the same for users, running out of time during the handshake must look like the old alarm did. The socket closes, `ConnectionLost` notifies the owner once, and `ConnectError` carries `strerror(EINTR)`. So `Handshake` maps a poll timeout, and a deadline already passed before polling, to EINTR. An interrupting signal also surfaces as EINTR from poll, and I don't retry it. On EINTR, Connect calls `ConnectionLost` and then `FailConnect`. Any other errno, such as ECONNREFUSED, goes straight to `FailConnect` as before.

The signal handling still matters, just less. SIGPIPE must not kill the process, and a stray SIGALRM shouldn't either. So both get an empty handler, installed without SA_RESTART, so that a signal still breaks a blocked wait as a time-out does. The static `SigAlarmObj` and its constructor and destructor bookkeeping go away. The header comments about threads, signals, and the callback possibly running in a signal handler need rewriting. The lookup child's comment about the caller's alarm needs rewriting too. Zastra needs a `SetDeadline` that forwards to the socket.

Tests should pin down two things. First, the deadline bounds a run of exchanges even when each answer arrives within the per-line time-out. With a fake daemon stalling 600ms before each of two answers and a 900ms deadline, the first Date succeeds and the second returns empty. The client is then disconnected, and the lost callback has run exactly once. Second, a Connect to a silent port with a 300ms deadline throws ConnectError well before the one-second time-out would have ended it. The existing connection-failure table should still expect `strerror(EINTR)` for the unanswered port, now described as a time-out.